A power cut during or just after a plug-in install can leave user/ holding a package whose files are empty, or a freshly made state folder that vanishes. Installs and their records should be durable: after a crash, either the old plug-in or the new one is whole.

Today MakeDirectory calls mkdir and tolerates EEXIST, but it never syncs the parent, so a folder it has just created may not survive a crash. The installer renames the package folder to ready and then switches it into user/ without flushing the file contents or the user/ entry. After a power cut, the rename can reach the disk before the data, which leaves a switched-in plug-in made of empty files. Syncing each file with fsync would work but costs one call per file of the package. I would rather add a single syncfs on the file system holding ready, run before the switch, and follow the switch with SyncFolder on user/. The commit also needs to be durable, so the transaction sets PRAGMA synchronous = EXTRA when it begins.

MakeDirectory takes a durable flag, true by default, and syncs the parent only when it actually made the folder. It finds the parent by cutting at the last '/', which probably assumes the paths passed in are absolute. Staging::Clear passes false, since nothing in staging is meant to outlive a crash. A test should pin down three things: MakeDirectory still refuses a symlink, a repeat call on an existing folder succeeds without syncing, and Install still reaches kSwitched.